The main game scene clears the whole 640 x 480 frame every update and then paints its backdrop over all of it. With the usual artwork the banners, field background and info strip already cover every pixel, so the clear is a wasted full-frame fill on every frame. On machines that render in software this shows up directly in frame cost. The scene should skip the clear whenever the backdrop it is about to draw really covers the frame. It must still clear when artwork is missing, too small or offset, so no stale pixels show through.

Today `SFEntityMainGameScene::Update` calls `g_screen->InvalidateRect` over the whole frame with the second argument `true`, which makes the screen clear the frame before drawing. Then `Draw` calls `DrawBackdrop`, which blits the left and right banners, the field background and the info strip. During a level change the banners and background slide: the new level's look comes in from the bottom at `FrameHeight - m_bannerOffset`, and the old level's look sits above it at `-m_bannerOffset`. When all of those images are present and large enough, every pixel gets overwritten and the clear does nothing useful.

I don't want to drop the clear outright. A missing banner, a banner narrower than its column, or an image with a non-zero origin would leave the previous frame's pixels on screen. Caching a yes/no answer is also fragile, because the slide offset and the level change during play and lost images get reloaded. So `Update` should still mark the whole frame dirty, with `false`. `Draw` then decides right before `DrawBackdrop`, after `ReloadLostImages`, whether to invalidate again with `true`. Deciding there means the check sees the same images the backdrop is about to use.

The check goes in `BackdropCoversFrame`, which mirrors the layout `DrawBackdrop` uses. For both banner columns, at x 0 and at `RightBannerLeft`, the new level's banner must cover the rows from its top down to `FrameHeight`. The old level's banner must cover the rows from 0 down to its bottom edge, both clamped to the frame. The backgrounds are checked the same way, except that they are tiled over the field width and a full frame height from their top, so the tiled rectangle counts as the drawn area. Finally the info strip must span from `InfoStripLeft` to `RightBannerLeft`. A small helper `ImageCovers` answers each case. An empty area counts as covered, which handles the rest state where the old level's rows are clamped away. It fails on `PXNoImage`, a failed `GetImage`, a zero width or height, or a non-zero origin, because `DrawBackdrop` blits whole images at a corner.

Some edge cases still need care. The levels are looked up as `level - 1` and `level - 2` through `FrameImage`. On the first level the old index is probably out of range, and I have to confirm that `FrameImage` then returns `PXNoImage`. Otherwise the check simply fails and we clear, which is harmless whenever the old rows matter. I'm also relying on the horizontal spans meeting exactly. The existing static_assert pins `BannerWidth == FieldLeft`. I still need to check that `FieldLeft + FieldWidth` reaches `InfoStripLeft` and that the right banner ends at `FrameWidth`, because a gap there would not be caught. I also need a look at whether any backdrop blit uses a transparent colour. If it does, bounds alone don't prove coverage.

The check runs every frame, but it is only a handful of image look-ups and comparisons. That is far cheaper than a full-frame fill, so computing it fresh is fine.

A test should pin down several things. With full-size artwork at offset zero and mid-slide, `Draw` must not request a clear. A missing new-level banner, a background shorter than the frame with no tiling over the needed rows, an image with a non-zero origin, or no info strip must each bring the clear back. Across a whole banner slide, no frame should be left with uncovered, uncleared rows.